When someone rescues a failing card or disk with ddrescue and then scans the resulting image, the areas the copy never managed to read come back as zeros. Those zeros are treated as real data, so files that cross them are "recovered" and counted as intact. When the rescue map lies beside the image, under either name ddrescue users give it (card.map or card.img.map), reading the image should follow the map. Stretches the map does not list as rescued should be unreadable, just as they were on the original disk. A map whose size does not match the image should be ignored.

Today `SectorReader::OpenFile` only sets `deviceSectorSize_` to `kImageSectorSize` and `totalSectors_` from the file size. Every read then goes straight to the file through `ReadPieces`. An unrescued region of a ddrescue image is just bytes in the file, so it reads successfully. A caller has no way to tell it from real data. The information exists in the mapfile beside the image, and nothing looks at it.

I want the reader itself to honour the map, so every consumer gets the behaviour without changes: quick scan, deep scan and recovery. When `OpenFile` finds a matching map through `FindRescueMapBeside(path, size)`, I keep its `Unrescued()` ranges, in order, in a new `unrescued_` member. `Close` clears that member. The existing piece loop moves into `ReadFromMedium`. `ReadPieces` then finds, with `upper_bound`, the first unrescued range that ends past the offset. If that range begins beyond the buffer, the read goes straight to the medium. Otherwise it reads only the good prefix and returns `kReadFault`, reporting in `filled` what arrived first. I prefer returning an error to zero-filling here. An error lets the existing path treat the gap like a bad sector on a real disk: `ZeroFill` supplies zeros and records stretches, and files are counted damaged. Silently returning zeros would bring back the very problem I am fixing.

Edge cases. An offset inside a hole gives a good prefix of zero length, so the read faults at once with nothing filled. Holes that end before the offset are skipped by the comparator. A map of another size must not apply; I expect `FindRescueMapBeside` to reject it, and the test should confirm that. Hole failures pass through `ReadRaw`'s count of failures in a row. The probe in `StillAnswers` rereads a sector that was good before, so it should probably still succeed, but that needs a check. The CLI should also warn about the map, saying how many bytes it lists as not rescued and in how many stretches.

The test uses a 64-sector image with holes at sectors 10–11 (`-`) and 40–47 (`?`), and runs once for each map name. A full read returns 30 with 10 sectors read. Sectors 12–31 read cleanly. Under `ZeroFill`, the stretches are {10,2} and {40,8}, and the buffer matches the pattern with those stretches zeroed. A 128-sector image with the same map reads without error.